Ctrl+X in the editable section name box cuts the text out of the box, though the main window intercepts Ctrl+A/C/X for its line edits. The section name box should obey the window's shortcuts like every other field, so the typed name is not wiped.

Today the constructor of TMainForm installs its event filter on every QLineEdit it finds, so the window's own Ctrl+A, Ctrl+C and Ctrl+X reach the main window. cboPresjek is an editable QComboBox. The combo box answers key presses for its embedded line edit itself, so the filter on that line edit is bypassed and Ctrl+X still cuts the selected section name. My fix is to also install the same event filter on every editable QComboBox in the window. I leave read-only combo boxes alone because they have no text to cut. I do not look for a special case on cboPresjek, because any other editable combo box would have the same gap. The existing eventFilter probably already handles these keys generically, but I still need to confirm that it doesn't check that the watched object is a QLineEdit.

For the test, I extend PreciceMenijaRadeIzPolja. It focuses cboPresjek, sets the text "Greda", and selects all of it through lineEdit(). It then sends Ctrl+X to the combo box and checks that currentText() is still "Greda". It clears the recorded messages first so that leftover messages don't disturb later checks.